When a reconnect is requested, the old link may already have posted notifications that are still waiting in the window's queue behind the reconnect request, such as a menu-info read or an apply packet, and then its close. Those leftovers are handled after the reconnect starts, so they can act on the new session. They can mark the menu ready, forward messages to the main window, or tear down the fresh session. After a reconnect, only the new session's own notifications should count, and the reconnect should then complete normally.

The CWork test fixture's `deliver` helper builds a `SocketMsgInfo` holder, posts a `LINK_PACKET`-style message to the window and pumps it straight away. That fits every existing test, but it cannot reproduce the case I care about. In that case several messages sit in the queue at once: `WM_SETUP_RECONNECT`, then packets the old link posted before teardown, then `LINK_CLOSED`, all handled in one pump. So I am splitting the helper. A `queuePacket` does the holder construction and the post, and `deliver` becomes `queuePacket` followed by `window.pump()`. Existing callers keep the same behaviour, and the new test can stack messages before pumping.

The test logs in, checks `menuReady()`, and clears `mainMessages`. It then posts the reconnect request and queues a `REQUEST_TYPE_READ_MENU_INFO` packet, a `PACKET_APPLY` packet and `LINK_CLOSED`, and pumps once. Afterwards the work should be in `Connecting`, the menu should not be ready, nothing should have reached the main window, and the script should show exactly one "destroy", the old session's. The stale `LINK_CLOSED` must not tear down the session being set up. The production fix in CWork probably ties incoming link notifications to the session that is current when they are handled, perhaps through a generation counter like the one `LinkSession` keeps. I still need to check how CWork tracks its link across the reconnect before deciding where that check belongs.

The second half of the test guards against the opposite mistake: filtering so widely that the new session is deaf. After `LINK_CONNECT_RESULT` with 1, a version packet, a login reply with 8 channels and a menu-info packet, the state must be `LoggedIn` and `menuReady()` true. Together the two halves pin down the boundary: notifications queued before the reconnect took effect are dropped, and the new link's own ones are handled as usual.